The simulated Windows layer gives a running program no way to learn where its executable lies or what command line started it. Programs such as the uninstaller need this to find their own folder and to read switches. Tests also need to start a program from a chosen path with chosen arguments. Without that, this behaviour cannot be exercised. A program may change the current directory while it runs, and that change should end when its process ends, so the next run starts clean. By default a program should appear as <module name>.exe in the current directory, with no arguments.

Today RunProcess only records the module and a serial on the Process before starting the first thread. Nothing about the image path or the command line is kept. GetModuleHandleA exists, but there is no GetModuleFileNameA or GetCommandLineA. Code that finds its program folder or parses switches therefore has nothing to call. The current directory sits on the Machine. Once SetCurrentDirectoryA exists, any change a program makes would leak into the next process, because RunProcess never restores it.

I'll give Process an imagePath and a commandLine, and let the test set the next start through SetProgramStart. That stores the path and arguments on the Machine, and RunProcess consumes and clears them, so each setting applies to exactly one run. I prefer this to adding parameters to RunProcess because every existing caller stays as it is. When nothing is set, the path is built from the current directory plus the module's name and ".exe", falling back to "program" if FindModule finds nothing. A root like "C:\" already ends in a backslash, so I only add one when the directory is longer than three characters. The command line is the quoted path, then a blank and the arguments when there are any. I capture the start directory under the lock and write it back after the process ends, next to the existing cleanup.

GetModuleFileNameA fails with ERROR_MOD_NOT_FOUND when there is no process, or when the handle is neither NULL nor the process's own module. I follow post-Vista truncation: copy at most size-1 characters and always terminate. If the path was cut, set ERROR_INSUFFICIENT_BUFFER and return size; otherwise return the copied length. A NULL buffer or zero size also returns size with that error. GetCommandLineA never fails on Windows, so it is logged through Api but an injected fault is ignored. It returns the process's string, or a static empty string when no process runs.

The header needs both new declarations, plus a comment on SetProgramStart and on RunProcess about directory inheritance. Tests should pin down several things: the default path and command line, an explicit path with and without arguments, and that the setting does not carry over to a second run. For the buffer, check an exact fit, a cut path whose result is terminated and equals size, and a zero size. Also check a foreign module handle, and that a directory change inside the process is undone once RunProcess returns.